The Windows simulator, run under Wine, is already tested for each way of talking to the Linux scale component, but nothing checks that Ctrl-C (SIGINT through Wine) stops it cleanly with exit code 0. A user stops it this way, so it needs a test.

The CadaFormaDeConversaLidaPeloComponenteLinux test loops over the conversation ordinals 2, 3, 1 and 11. For each it starts the Windows simulator, has the Linux component read a frame, expects one connection, and then waits up to 10s for Conexoes() to fall back to 0. After that nothing checks how the simulator process ends, so a simulator that ignores the console interrupt or exits with an error would go unnoticed. Under Wine, SIGINT to the process becomes the console's Ctrl-C, which is how a user stops it.

Since the simulator is idle by then, I'll send ::kill(simulador.Pid(), SIGINT) at the end of each iteration. Then I'll expect AguardarFim(30s) to return 0, which pins down both that it ends and that the exit is clean. Doing this per ordinal covers shutdown after every conversation form. Signalling before the connection is closed would mix two behaviours, so I'll keep it after the wait. The comment above the test needs to mention Ctrl-C too. I still need to confirm that Pid() and AguardarFim exist on the helper and that the signal headers are included.